Choosing "속성" from the screen canvas's context menu with one tag selected opens nothing. Users need that tag's property dialog to open, with OK recorded as one undoable step. Pressing Enter on a single selected tag should open it too, and the menu entry should get a keyboard mnemonic.

The canvas's context-menu "속성" action already emits `editTagProperties` with the one selected tag, and does something else when the selection is not a single tag. But the view only forwards `editScreenProperties` and `functionKeyClicked`, so the tag request goes nowhere. I'll add a matching signal on `CDorvaneView` and connect the canvas to it. `CMainFrame` then connects that signal to a new handler, which takes the screen number and the tag. The handler snapshots the tag, runs the property dialog and, on OK, pushes a `CChangeTagsCommand` only when something actually changed. Routing through the frame follows the existing screen-properties path, so the dialog, document and undo stack stay owned by the frame and controller rather than the canvas.

In `keyPressEvent`, Return and Enter emit the same signal only when `m_selection.size() == 1`. With zero or several tags selected, the key is consumed and does nothing. That edge is worth a test, along with the single-tag case, which should emit exactly once. The menu label becomes "속성(&R)..." to mark the mnemonic and that a dialog follows. A test should also check that cancelling, or OK with no change, leaves the undo stack untouched.